Looking up a depth in a table or in the run of side curves is only fast when every depth ascends. When a thin layer's curves fall back in depth, or a depth is not a number, the whole lookup drops to a linear scan for every segment and every curve. On long profiles that turns into quadratic work. The answers must stay exactly what the scan gives, which may not be the bracket a sorted search would pick. Separately, a one-point table looked up at a depth that is not a number reads past its end. It should return its single value.

Today `DepthsAscend` walks a table or a run of curves once and reports whether the depths never fall. `FirstDepthNotBelow` then uses `std::partition_point` when they ascend and falls back to a scan from `first` otherwise. All three callers pay for that fallback: the row interpolation in `BuildLoadTransferCurves`, the one in `BuildAdditionalCurves`, and `FindCurves` over the side curves in `SetUpSegments`. A single out-of-order depth, such as a thin layer whose five curves step back above the previous one, makes every lookup linear. The plain `InterpolateDepthTable` overload also calls `DepthsAscend` on each call, so it does a full pass and then a halving search, which gains nothing.

The scan stops at the first item in the range whose depth is not below the probe. An item stops it exactly when its depth is greater than or equal to the probe, or when it is NaN, because `NaN < depth` is false. The first stopping item is the first index where the running greatest depth reaches the probe, with a NaN treated as infinity from that point on. That running greatest never falls, so `partition_point` over it is valid for any order and returns the same index as the scan. I will precompute it once per table as an object built from the items and the start index. Sorting the depths or rejecting unsorted input would change which bracket is found. The callers depend on the scan's answer, so neither is an option. A probe that is NaN gives `r < NaN` false everywhere, so the result is `first`, and the scan agrees.

There are edge cases. `FirstNotBelow` must return `first` when `last <= first`, and the lookup must build cleanly when the table has no items past `first`. In `InterpolateDepthTable`, a one-point table with a NaN probe fails both end comparisons. It then reaches the search with `last` = 0 below `first` = 1, which gives an invalid range for the halving path and an out-of-bounds `table[1]` for the scan. I will return the front value whenever the table has a single point. The plain overload will just scan, with no ascent check first, and the overload that takes a lookup will use the precomputed reach.

Everything that used the old pair has to move to the new object: the header adds `<cmath>` and `<limits>`; `FindCurves` takes the lookup instead of a bool; `SetUpSegments` builds it from the side curves starting at index 1; and both curve builders build one for the row table. Both old helpers go away, so I should grep for any other uses.

A test should compare the lookup against a literal scan from index 1 for every `last` from 1 up to the size. The tables should cover ascending depths, repeats, a fall-back, an embedded NaN, a single point, two equal points and falling depths. The probes should be NaN, the extremes, each depth and its neighbouring floats, and random values. The test should also check that both interpolation overloads agree bit for bit, or are both NaN.